When a script statement is refused because one of its numbers lies beyond the float range, only the line holding that number is dropped. If the statement goes on over further lines, those lines are read as the start of a new statement and can raise further, misleading boxes. The whole statement should be passed over, giving one box that names the token's line, and the damaged-demo test should prove this.

Today the damaged-demo test appends "clicked = 1e39;" to demo.scp. It expects "Number beyond float range" on the first line of the box and "demo.scp, line 48" on the second. That statement fits on one line, so it cannot show what happens to a refused statement that runs on. The loader is gaining a dropping state in LoadScriptFile: after a ScanTooLong or ScanOutOfRange refusal, it reads the following lines only to find where the statement ends, with no boxes and no brace counting. The end-to-end test should exercise that path.

I'll replace the appended text with a SetCamera call split over two lines, with 1e39 on the first. The expected box text and place stay the same: still one box, still line 48, where the statement and its bad token begin. A second box, or a shifted line, would mean the continuation line was scanned on its own. I'm also updating the comment above the test to say that this statement is passed over across both its lines. The unit tests for the tokenizer and the compiler cover the finer edge cases.